Every pawn promotion opens the piece picker, even for players who always want the piece they have already chosen in Options. They want an "always promote" option that skips the picker on the main board and on the variation board. The option should survive a restart, and Cancel and Defaults should handle it the way they handle every other option.

Today the startup file holds six lines: the promotion letter, the piece set, the speed, the mark and two colours. Nothing in it records whether the picker should ask, so the board always asks. I want the setting to live in StartupSettings as alwaysPromote and to be saved in the same file. Older files must keep reading correctly, and a default write must still produce exactly the six lines it writes now. So I will add a seventh line, "Always", only when the option is on. When that line is missing, the reader gives false. A separate file or a flag packed into an existing line would also work, but an optional trailing line leaves the existing forms untouched.

I will extend the test that checks the six-line write so it also asserts that the flag reads back false. A new test should pin the exact bytes with the seventh line, including the CRLF endings. It should read the flag back as true, then rewrite Defaults and confirm the flag goes back to false. Beyond the file, the Options dialog needs a checkbox. Apply, Cancel, OK and Defaults have to drive AskPromotionPiece on both boards. Prompts raised from a dialog probably need a look as well.